The output device chosen in the audio settings is remembered only by its numeric id. The audio server hands ids out in the order devices appear, starting at 0, and hands them out again after a restart or a replug. As a result, a stored choice can later point at a different device. The first sink, whose id is 0, also cannot be chosen at all, because 0 is read as "use the system output". The choice should keep naming the same device the user picked, any device should be choosable, and a device that is no longer present should count as no choice.

Today `storedOutputDeviceId` reads an integer from the settings and returns 0 when that value is absent, not positive, or too large for 32 bits. `applyOutputDevice(quint32 id, ...)` treats 0 as "forget the choice". Any other id is stored and passed to `setDefaultOutput(id)`. The code then re-lists the devices to find the one whose id matches, so it can move the player to that device's uid. Because PulseAudio gives its first sink index 0, that sink cannot be chosen. And since ids are reassigned after a restart or replug, the stored id, and the id handed to `setDefaultOutput`, may name some other device by the time they are used.

The device list already carries a persistent uid for each device, so I will identify the choice by that uid. `applyOutputDevice` will take an `std::optional<AudioDevice>`, where "none" means the system output. That frees id 0 to be an ordinary device. It will store the uid under a new key next to the id, and it will remove both keys when the choice is cleared. `setDefaultOutput` in `AudioDeviceQuery` changes to take the uid, which means `PulseAudioDeviceQuery` and the fake query in the tests change with it. The re-listing loop goes away because the caller passes the whole device. Instead of returning an id, the stored choice becomes a lookup of the stored uid in a device list the caller supplies. The lookup yields none when the uid is missing, empty, or not among the listed devices.

A choice saved earlier with only an id will read back as none, which is the right outcome since that id cannot be trusted. Callers of the old functions, probably the settings UI, still need a look. The tests should show that choosing the device with id 0 stores it and makes "sink-0" the default. They should show that choosing the system output clears both keys, and that the stored choice round-trips through the lookup.